Access checks during GET and GETNEXT walks repeat the full access-control decision for every candidate OID, even though the requester does not change within a request. Policies should settle what a request may see once, up front, and then answer per-OID questions cheaply, with the permit-everything policy still allowing everything.

Right now a policy answers each question from the request context and the OID together. For VACM that means every readable check of a USM request in the snapshot looks up the security-to-group mapping, picks the best access row and scans the view families again, for each candidate in a walk. I am moving the interface to a two-step form. A policy's `decide` takes the `RequestContext` once and returns an `AccessDecision`, and that decision's `allows(oid, kind)` is what the snapshot calls per OID. The registry builds the mandatory and ordinary decisions when it creates a snapshot, which now takes the context.

`AllowAll` needs the new form too. Its decision holds no state, so I return one static, shared instance of a small `AllowEverything` type kept in an anonymous namespace, rather than allocating a fresh object per request. Function-local static initialisation is thread-safe, so concurrent first requests are fine. A test should show that the `AllowAll` decision allows any OID for Read, Write and Notify, and that the combined mandatory-plus-ordinary decision still refuses when either policy refuses.